When a month's calculation is streamed into the REMUMES work table, every worker's pay slip lines are copied or moved several times before they are written. This happens while they are staged, when they are filtered into the final slip, and again when they are merged into the stream's batch. For large payrolls that is wasted work. Once lines are produced they should stay put until written, and the output should be unchanged.

Today `WorkTableStream::add` moves every line of a worker's slip, one at a time, into a flat `std::vector<PaySlipLine>` batch. It reserves `kStreamBatch + 64` and flushes once the batch reaches `kStreamBatch` lines. The writer thread gets that flat vector through `pending_` and calls `draft_->append`. Upstream, the calculation moves the staged lines one by one into `b.lines`. So each line moves at least twice after staging. I will make the batch a vector of slips, where `add` pushes the worker's whole vector. I track `batchLines_` separately so the flush still triggers on the line count and not on the slip count. `flush` and `abandon` must reset that counter.

The writer needs a draft call that takes slips in order as one append. I will add `appendSlips` for that. Upstream, I reuse `b.staged` as `b.lines` with `erase_if`, and reserve room for the later phases when streaming. That way pushes do not reallocate. A test should check that the rows written equal the old flat order, and that a flush happens at exactly `kStreamBatch` lines, not slips.